The "Tasti rapidi" page lists only the charting keys. The menu commands' keys, such as undo, redo, delete and save, appear nowhere on it. The printable key map should also list every menu item that has keys, beside its keys, and in the language in use, so the page stays complete as those shortcuts grow.

Today KeyMapDialog::page takes only the MainForm and builds one table per charting key group. The dialog keeps only form_ and rebuilds the page on retranslate. Nothing reaches it about the menus, so undo, redo and Delete go undocumented. Rather than keep a second list of menu keys that could drift, I'll hand the dialog the menus' QActions. The page reads shortcuts() from each one as it is now and writes them in NativeText. The constructor and page get a defaulted QList<QAction*> parameter, so existing callers still compile. The list is stored in commands_ so retranslate picks up the current captions.

Actions without shortcuts are skipped. An action can have several shortcuts, as redo may with Ctrl+Y and Ctrl+Shift+Z, so they are joined. Captions have their mnemonic ampersands stripped while a doubled one stays as a literal ampersand, and both keys and caption are HTML-escaped. If no command has a key, there is no heading. The caller, probably MainWindow, still needs a look so it passes the menu bar's actions. The key test should check that every shortcut of every action appears on the map.